When a single transaction writes a large number of bills, the bill change log breaks. This happens with a bulk import, or with one statement run in the console that touches many rows. The log keeps per-bill bookkeeping in the transaction's context variables, and the database engine allows only about a thousand of those per transaction. So a transaction touching more bills than that fails outright instead of being recorded.

Every such transaction should go through, and each bill should still get its own entries, line snapshots and field changes. That holds however many bills one transaction touches.

Today BILLLOG_WRITE looks up the current entry for a bill under a context key built from the kind and the bill code, 'LHLOG' || KIND || CODE, in USER_TRANSACTION. When it makes a new entry, other than for a print, it stores the entry's id under that key. BILLLOG_LINES and the BUSBILL_2_LOG trigger do the same with 'LHLOGLXS' || CODE, to remember that a bill's lines have already been snapshotted in this transaction. That means two context variables per bill written. Firebird caps user context variables per transaction at around a thousand, so any transaction past that number of bills hits the limit and the write itself fails.

The cause is that the number of keys grows with the number of bills. I want a fixed set of keys per kind. The transaction's context will hold only the bill written last and its entry: 'LHLOGC' || KIND for the code and 'LHLOGI' || KIND for the id. BILLLOG_WRITE reuses the stored id only when the stored code IS NOT DISTINCT FROM the incoming CODE. Otherwise it falls through and inserts a new entry. Whenever it makes an entry, other than for a print, it sets both keys. The lines marker becomes a single key, 'LHLOGLXS', holding the code whose lines were last read. The trigger compares that key against OLD.BILLCODE and NEW.BILLCODE with IS DISTINCT FROM, and BILLLOG_LINES exits early under the matching IS NOT DISTINCT FROM test.

The trade-off is interleaving. A transaction that writes bill A, then B, then A again now gets a second entry for A instead of one merged entry. Writes of the same bill are normally contiguous, so one entry per bill per transaction still holds in practice. When they are not, two entries are still a truthful record.

A global temporary table keyed by bill would keep exact merging. But it adds schema and a read per write, and it changes the bookkeeping far more than these procedures need. Fixed context keys keep the existing shape of the procedures.

The lines snapshot must stay tied to the entry, not only to the bill. If A's lines were read, then B was written, then A came back, the new entry for A needs its own snapshot. The 'LHLOGLXS' key alone differs by then only if B's lines were read; if only B's header was written, it still holds A. The safer rule, though, is that making any new entry clears the lines marker. So BILLLOG_WRITE also sets 'LHLOGL' || KIND to NULL whenever it stores a new entry. For KIND 'XS' that is exactly 'LHLOGLXS'. BILLLOG_LINES sets the marker only after its own call to BILLLOG_WRITE, so the ordering still works. A print does not touch any of these keys, as before. The comments describing one entry per transaction and a snapshot once per bill need rewording to match.

A test should open a peer connection and, in one transaction, insert well over a thousand bills with one line each. In a second transaction it should update every line. It should then check three things. Every bill has a '新建' entry with an empty LINES. Every bill has its own '修改' entry, counted by distinct bill code. And the last bill's record shows exactly two entries, the creation detail for its first line and a quantity change from 1 to 2. Either a context-limit error or a merged entry would fail that test.